The helper that finds the "error" object in a service error body, whether bare or wrapped in a one-element array, exists twice: once in the gemini gateway's reply handling and once in the quota-details code. The two copies can drift apart. One shared definition is wanted so both places read error bodies the same way.

This file keeps a private service_error in its anonymous namespace. It takes the body itself, or its sole element when the body is a one-element array, and returns that holder's "error" member when it is an object, or null otherwise. The quota-details code has the same function with the same comment, also file-local. Keeping two copies means a later fix to one, say for another wrapping form, could miss the other. I could make this file's copy the public one, but quota_details already owns the parsing of error bodies, so I expose the function there. That means moving it out of the anonymous namespace in that file and declaring it in quota_details.hpp, using nlohmann/json_fwd.hpp so the header stays light.

Here I delete the local copy and include core/gemini_gateway/quota_details.hpp. Because both are in wayfarrow::gateway, unqualified calls bind to the shared function. I still need to check that the build links the quota-details object into this target. Behaviour should not change. Tests should pin down four cases: a bare object with "error", a one-element array wrapping it, an array with two elements (null), and a non-object "error" member (null).